Drawing long polylines with a wide pen through QPainterContext::Polyline is very slow. Each call hands the whole point list to one drawPolyline, and with a thick pen the stroke of a long line that doubles back on itself becomes a huge self-crossing outline that is costly to fill. Dense data such as plotted traces with many collinear or repeated points makes it worse. Wide-pen polylines should draw much faster and give exactly the same pixels as now. Thin-pen drawing should stay unchanged.

At present Polyline maps the points to device coordinates and makes a single drawPolyline call for all of them, whatever the pen width. For a pen of width 1 or less that is cheap. A wide pen is different. Its stroke outline for one long polyline crosses itself on nearly every scanline where the line overlaps, and filling it costs far more than the line's length alone. So I keep the thin path exactly as it is, gated on m_linePen.widthF() <= 1.0, and change only the wide case.

The wide pen has round caps and joins, so the area it paints is every point within half the width of the line. That allows two transformations that leave the pixels the same. First, I drop every point that lies on the segment between the kept point before it and the next point. I check this with an exact integer cross product in int64_t plus a bounding-box test, so only true collinear, in-between points go, repeated points included. A point where the line reverses, such as A, B, A, is kept, because B does not lie between its neighbours. Second, I split what remains into pieces of kWidePieceSegments segments that share their end points. A shared end point gets a round cap on each side, which covers the same disc a round join would.

To avoid an allocation on every call, the thinned points go into a new member m_thinned, next to m_points. The loop has to get its bounds right. Each piece takes min(kWidePieceSegments + 1, keptCount - first) points. The loop runs while first < keptCount - 1, so no piece has only one point. At least two kept points always remain, for example when every input point is the same. The loop then draws one piece of two points. Tests should compare wide-pen output pixel for pixel before and after on lines with reversals, collinear runs and duplicates, and on lengths just above and below a multiple of the piece size.